When a GPT disk is selected in the partition map, the dialog still treats it like an MBR partition. The Delete button can be enabled on it, and nothing tells the user why no partition can be created there. The program writes only MBR tables. Selecting a GPT disk should therefore leave Delete disabled and show the reason in the status line. Deleting should also still accept only the partition that may really be removed first.

Today OnSelectChanged turns Delete off only in three cases: a FAT16 label, the single error entry of a drive that could not be scanned, or a drive that is in use. Otherwise the button depends only on whether the label names the system drive, so a region of kind RegionKind::Gpt can end up deletable. The planner now refuses GPT layouts with kGptDriveText, so the dialog should agree with it. For a GPT region I'll disable Delete and set m_strStatus from the region's notCreatable text. That way the dialog shows the same explanation the planner gives. I only set the status when m_strDriveInUse is empty, so the in-use message is not overwritten.

OnDeletePartition currently assumes the deletable region is always the second-to-last item in the map (GetItemCount() - 2). That assumption probably breaks once the map can hold other trailing regions, such as space past what an MBR entry can address. I'll compare the selection against DeletableRegion(m_regions) instead. That helper needs checking: it should return an index that never matches a GPT or error region. Tests should cover three things. Selecting a GPT region disables Delete and shows its text. A drive in use keeps its own status. The "Delete the last partition first" warning fires exactly when the selection differs from the deletable region.